Inverse-role folding drops information today. When InverseObjectProperties axioms chain, for example p inverse of q and q inverse of s, only the first pair is used. Every later pair that touches an already-folded role is silently ignored, so s is never recognised as p. The same goes for pairs where either side is written as an inverse. The folding should honour every inverse axiom: roles tied together by these equations should all stand for one representative, the first met in axiom order, or its inverse. A role that ends up equal to its own inverse, through a self-pair or an odd cycle, should stay unfolded, since that is symmetry.

Right now collect_inverse_role_map walks the axioms and, for each InverseObjectProperties over two named roles with different ids, maps the second role to the inverse of the first. It skips the pair if either role is already a key in the map. It also skips any pair where a side is not named. So in the chain p–q, q–s, the second pair is thrown away because q is a key, and s stays itself even though s = inv(q) = p. The old test even states this. Pairs written with an inverse inside, such as p inverse of -q, are dropped entirely. The cause is that the function treats each axiom on its own instead of treating the axioms as a system of equations.

I want to treat each axiom as two equalities over signed roles: P = inv(Q) and inv(P) = Q. I plan a union-find over nodes 2·id for a role and 2·id + 1 for its inverse. Unite always keeps the first root, so the first role met stays the representative. I also record the order in which role ids first appear. Then, walking that order, each role looks up its root. If some earlier role already owns that root, the role maps to that earlier role. If an earlier role owns the root of the role's inverse, it maps to the inverse of that role. Otherwise it becomes a representative itself. I considered patching the skip rule by chasing through existing map entries. That breaks down when two chains meet later, so a proper equivalence structure is cleaner. Path compression isn't worth it: ontologies carry few inverse axioms.

The edge cases are these. A self-pair (same id) is symmetry, and the hierarchy already carries that, so I skip it. An odd cycle such as p–q, q–r, r–p puts a role and its own inverse in one class. No renaming can express that, so every such role stays out of the map. Removing the is_named check means inverse-written sides now fold correctly through signed_node and inverse_role. I need tsl robin_map and robin_set. The header comment describing the fold rule must be rewritten to say that all equations are honoured, that the first-met role is the representative, and that roles tied to their own inverse stay unfolded.

The test should replace the old "second pair ignored" expectation with a table of cases. It should cover a single pair, one role inverse to two others, two roles sharing an inverse, an inverse written inside an axiom, an odd cycle staying unfolded, and a self-inverse. Each case checks canonical_role_of for the roles it lists, and some cases also check inverses.